Start-up timing today stops as soon as the main window is shown, which happens when DOMVEL_QUIT_AFTER_SHOW is set. That point is not what a user waits for. The first thing a user can act on is the login dialog, and the current measurement ends before that dialog is ever painted. I want a way to time start-up up to the moment the login dialog first appears on screen. The measuring program also needs an unambiguous sign that the dialog was really reached. Normal runs, and the existing quit-after-show behaviour, must stay as they are.

Right now RunProgram shows and activates the main window. Then, if DOMVEL_QUIT_AFTER_SHOW is set at all, it queues a zero-delay QCoreApplication::quit before app.exec(). So the run ends on the first trip through the event loop. That is before any login dialog could open and before it gets painted. The yardstick program that the numbers are compared against should then also wait for a first paint of a dialog rather than quitting right after show. I'm updating it in step, so both sides measure the same kind of moment.

The login dialog is opened by other code, probably modally, and I don't want to touch that path just for measuring. An application-wide event filter lets me observe without changing behaviour. It watches for the first QEvent::Paint whose target is a TForm_LoginWEB, writes a fixed line to stdout and flushes it, then queues quit. The filter always returns false, so painting carries on normally. Queuing the quit with singleShot instead of calling it inside the filter lets the paint finish first. An m_done flag makes sure repeated paints don't print or quit twice. The new mode is chosen only when the variable's value is exactly "login". Any other value, including an empty one that is still set, keeps the old immediate quit. The filter lives in a unique_ptr in RunProgram's scope, so it outlives app.exec().

One edge case: if start-up ends some other way, for example the version is refused or an error is thrown, the dialog never paints and no line is printed. The measuring side has to treat a missing line as failure. A check would run the client with the variable set to "login" against a server. It should confirm that the stdout line appears exactly once and that the process then exits. It should also confirm that any other value still quits right after the main window shows.